Importing a schedule currently loads the whole source exchange file into memory as a document tree. The result is then built inside that same tree, and only at the end is it saved to a temporary file and renamed. For large source files this keeps the entire origin, plus the growing result, in memory at once, even though the import only needs the academic year and whatever sits outside the root element. I want the import to read only what it needs from the origin and to write the result as it is built. The existing guarantees must hold: every check runs before anything is written, and an error leaves any previous result untouched.

Today `importar` takes a loaded `Documento`. It checks the envelope with `ConstructorResultado::comprobar_origen` and reads the year with `anno_academico`, both on that tree. `ConstructorResultado` then strips the old SERVICIO root and its BLOQUE_DATOS and builds the new root in its place. At the very end `guardar_resultado` serialises the whole document. The origin's root content is thrown away, but it has been parsed and held in memory for the entire run, and the result is held too until the end.

I'll introduce a streamed read of the origin: a `Sobre` produced by `Sobre::leer` with just the groups the import needs (`kGruposImportacion`, only ANNO_ACADEMICO) plus the prologue outside the root. `leer_origen` wraps that so callers don't repeat the group list. `anno_academico` and `comprobar_origen` switch to `Sobre`, using `tiene_bloque` and `datos_propios`. On the writing side, I set up a `GuardadoResultado` for the result path, hand its temporary file to an `EscrituraXml` together with the moved prologue, and construct `ConstructorResultado` over that writer. `empezar` opens the new root through the writer, and each professor group is written and freed once it is complete. At the end, `terminar` closes the document and `confirmar` renames the temporary file over the result. I considered keeping the tree and only streaming the output, but that keeps the memory cost of reading the origin, which is the larger part.

The ordering matters. The envelope, the year and the table-field checks still run before the temporary file is created. The result path is computed before construction because the writer needs it. If an Error is thrown after writing starts, `GuardadoResultado` presumably discards the temporary file on destruction, and that needs checking. Callers of `importar` must now call `leer_origen` instead of loading a `Documento`. Tests should pin down a few things: output identical to the old path, prologue comments preserved ahead of the new root, nothing of the old root's content in the result, and an earlier result left intact when the year is missing or a field is absent.